Long-running calls into the native core from Python (reduction, cone, serialization, deserialization, finalize, reading and converting large stores) cannot be stopped with Ctrl-C today. The user has to wait for the call to finish or kill the process. These calls should stop promptly on an interrupt and raise KeyboardInterrupt (or whatever the signal handler raises) as usual.

This header declares the binding helpers. DetachedWaits installs a ContentionWaitScope so that lock waits detach from the interpreter. Nothing, though, lets the core return to Python's signal machinery mid-call. Python handlers only run when PyErr_CheckSignals is called, so a long core loop ignores Ctrl-C until it returns. I want a parallel RAII helper, SignalChecks, that wraps an InterruptionScope from support/interruption.hpp. Its check calls PyErr_CheckSignals and reports a stop when that returns nonzero. The core then throws Interrupted. raise_current_exception needs a branch that catches Interrupted and returns null without setting anything, because the handler's exception is already set. Its comment has to say so.

The main edge case is locks. A Python handler must never run while the core holds a shared object's lock, or it could deadlock or re-enter. The core's uninterruptible scopes have to cover those regions, and the finalize call site should note that checks are heeded only after the reducer's mutex is released. The check also has to run on the installing thread while attached. Each long call site gets the helper. A test should send SIGINT during a large reduction and expect KeyboardInterrupt with the object still usable.